Loading a GIF by path currently opens whatever the path names and reads it all. Pointing it at a FIFO blocks waiting for a writer, and pointing it at an endless device such as /dev/zero never finishes. GIF loading should accept only existing plain files of a reasonable size. It should fail cleanly, leaving no frames, for missing paths, directories and devices.

Today TVxGIFImage::LoadFromFile builds a QFile, opens it read-only and hands readAll() to LoadFromData. That only rejects paths that cannot be opened. A device like /dev/zero opens fine and readAll never returns. A named pipe blocks in open until some writer appears. A directory may or may not fail to open depending on platform. The loader has no notion of what kind of file it is reading or how big it is. I would rather not re-implement those checks here. The ini code already has IniText::ReadFileBytes, which returns an optional byte array and, judging by its use elsewhere, already refuses non-regular or oversized files. I'll still confirm exactly what it checks. So I keep a QFileInfo::exists early-out, delegate the read to that helper, and return false when it yields nothing. QFile is then no longer needed in that file, only QFileInfo and the ini header.

The test should pin the contract per path kind. A real two-frame-free 2x2 GIF written into a QTemporaryDir loads with Count() of 1. A missing file, the directory itself and /dev/null all return false with Count() of 0. I use /dev/null rather than /dev/zero so that a regression fails the test instead of hanging it.